Several windows paint the same pale window background (red 245, green 250, blue 254), and each one does it on its own. The screen colour picker and the help window each keep a private copy of the colour value and their own small helper that makes a filled panel. The version window writes the raw number inline. If the colour or the way panels are filled ever changes, every window has to be found and edited by hand, and they can drift apart. The background colour and the filled-panel behaviour should have one shared definition that all these windows use, with no change in how they look.

Today three windows each handle the window background themselves. In the screen colour picker, the anonymous namespace holds `WindowColour` as 16710389 next to `CentreColour` and `BannerColour`. It also holds a `Panel(parent, colour)` helper that creates a `QWidget`, turns on auto-fill and puts the colour into the palette's `QPalette::Window` role. The `TFrmScreenColor` constructor repeats that palette code inline on itself. `TFrmHelp` has its own copy of the same constant and a `Plain(parent)` helper that does the same thing, fixed to that colour. `TFrmVersion` sets the palette inline with the literal 16710389. So one colour and one four-line idiom appear in at least three places, in three slightly different forms.

The root cause is that there is nowhere shared to put window-level appearance, so each window copied what it needed. I want a small picker header, `picker/WindowColours.h`, that exports `WindowColour` and two helpers. `SetBackground(widget, colour)` applies the auto-fill and palette to an existing widget. `ColouredPanel(parent, colour)` creates a new filled child. `ColouredPanel` should default its colour to `WindowColour`, so the help window's three `Plain` calls become `ColouredPanel(Panel1)` and similar, with no argument. The picker always passes a colour explicitly, because it also needs the centre and banner colours.

I could instead just lift the picker's `Panel` helper into a header unchanged. But that leaves the top-level case uncovered: the picker and version constructors set their own background rather than create a child. Splitting the work into one function that styles an existing widget and one that creates a panel covers both. I expect `ColouredPanel` to be written on top of `SetBackground`, so the palette logic lives in exactly one place. `CentreColour` and `BannerColour` stay local to the picker, since only that window uses them. Only the colour shared across windows moves.

After the change, the picker, help and version windows all include the new header. The help and version windows drop their `colour/QtColor.h` include, because nothing there calls `ToQColor` any more. The picker's own includes still need a look to see whether `ToQColor` is used elsewhere in the file before that include goes. Every `Panel(` call site in the picker becomes `ColouredPanel(` with the same arguments. That covers the banner, button column, centre, lists, tool panel, zoom and hint line, plus the list-panel lambda's borders. Other windows in the project may also carry the 16710389 literal or a similar helper, and they should be searched for and moved over too.

The visible behaviour must not change. The risk is mostly in the details: the shared helper must still set `setAutoFillBackground(true)` and must change only the `Window` role. Starting from the widget's current palette matters, so other roles set just before are left alone; the font set by `setFont(SongTi(15))` in the picker is not part of the palette at all. Order also matters in the constructors. `SetBackground` runs right after `setFont`, as the inline code did, so nothing later overwrites it. The default argument must be `WindowColour` itself and not some other value, or the help window would change colour without anyone noticing.

A test should pin down a few things. A widget returned by `ColouredPanel(parent)` has auto-fill enabled and its `Window` palette colour equals the conversion of 16710389, meaning red 245, green 250, blue 254. Passing an explicit colour such as `CentreColour` yields that colour instead. The returned widget's parent is the one passed in. `SetBackground` on an existing widget gives the same auto-fill and palette result. A quick check that the picker, help and version windows build and show the same backgrounds as before rounds it off.